Several fuzz targets and a unit test each carry their own copy of a scratch-directory helper built on mkdtemp and remove_all. Some copies also have their own file-writing helper. The copies differ slightly, and any fix has to be made in each one. We want one shared helper that all of these tests use, with the current behaviour kept.

In the keyword-list fuzzer, an anonymous-namespace TempDir builds a "gate-kwfuzz-XXXXXX" template under temp_directory_path. It aborts if mkdtemp fails, removes the directory in its destructor with error_code, and hands out paths through File(). The doclist, indexinfo, fan and con fuzzers and the FileRead test each carry a near-copy. Some name the method file() instead, some use a free tempDir() function that returns a string, and several define their own writeFile. I'll replace all of them with a shared TTempDir in ../support/TempDir.h, constructed with a prefix and exposing File() and Path(), alongside a free WriteFile function.

Here that means deleting the class and declaring a static const TTempDir with the prefix "gate-kwfuzz". File() is called on a const object, so it must be a const member. writeOrRemove stays local because it does more than write. The FileRead fixture gives up its own mkdtemp and remove_all and relies on the member's destructor. One difference: its SetUp used ASSERT_NE, so the shared helper's failure behaviour needs a look. A quick check is that the fuzzers still build and that the directory goes away once the process exits.